The spectrum windows still identify themselves with bare integers, and several numberings are in play at once: the display number 3 or 4 for titles, the value one lower for the options window, and a separate slot number 2 or 3 passed to the child-window base. The mapping to the actual window kind is a hand-written comparison that quietly treats any unexpected number as the second spectrum. I want each spectrum window to be created and identified by its window kind, so the options, title, table slot and options window cannot drift apart. Visible behaviour and titles must stay the same.

Right now Spektrumanzeige is built with an int fensternummer, 3 for the first spectrum and 4 for the second. optionen() turns that into a Fensterart with fensternummer_ == 3 ? Spektrum1 : Spektrum2, so any other value lands on Spektrum2 without complaint. The header's optionsfenster() returns fensternummer_ - 1, and CSpektrum1/CSpektrum2 pass yet another number, 2 and 3, to CKindfenster, which uses it directly to index the window table's zeiger and offen arrays in austragen(). So one window carries three related integers that only agree because someone wrote them consistently by hand. The time windows have the same pattern with 1/2 and 0/1.

The cleanest fix is to store the Fensterart itself as fenster_ and derive everything from it. optionen() then simply asks rahmen().ausgabeoptionenVon(fenster_), and the ternary goes away. The title helper spektrumtitel still takes the 1-based display number, and I don't want to touch its text logic here, so I need a conversion from Fensterart back to that number at the call site in zeichnePlot. Changing spektrumtitel itself to take a Fensterart would be tidier, but it widens the change; keeping the int at that boundary is enough. The getter fensternummer() on the class becomes fenster().

This only holds together if the neighbours move too. CKindfenster must take a Fensterart and index its table by converting the enum to an array index, rather than trusting a raw int. optionsfenster() in Plotanzeige must change signature; returning std::optional<Fensterart> lets displays without an options window say so instead of using a sentinel integer. Zeitsignalanzeige gets the same treatment so both window families match. Any other caller of fensternummer() or nummer() on these classes still needs a look, since those accessors disappear, as do any other overrides of optionsfenster().

The edge cases are all about the enum-to-number mappings: the index conversion must give the same table slots as the old 2 and 3, and the display-number conversion must give 3 and 4 for the spectra so titles are unchanged. A test should construct both spectrum windows and check that each reads the options for its own Fensterart, that the title number is 3 or 4 respectively, that optionsfenster() yields the matching kind, and that closing a window clears exactly its own slot in the table and no other.